When get_unique_values is handed an ndarray of one column (shape n by 1), it handles that matrix as it is. Its results should stay what NumPy's unique gives, since NumPy reads such a matrix as its entries in order. The column should be read where it lies, without a copy, because the flattening costs time on large inputs.

Today get_unique_values takes y as given: it tries column_view on it, and with no exclusion list it passes y straight to distinct_after_exclusion. An n-by-1 matrix therefore reaches the unique and exclusion paths as a two-dimensional array. NumPy's unique and the exclusion's indexing read it as its entries in order anyway, so the same answer can come from a one-dimensional view of the column. Other entry points, numpy_isin and the constant-column search, now use the helper column_in_place for this, and I use it here too.

The helper gives back nothing for anything other than an exact ndarray with two dimensions, one column and at least one row. It also refuses object and record dtypes. When references are given, they must satisfy plain_markers. So I pass the exclusion list only when one is truthy, and None otherwise, and fall back to y_in whenever the helper declines. I compute excluding once and reuse it. Tests should check that index, inverse and counts match the results from the original matrix, with and without exclusions. They should also check that an object-dtype or empty matrix still takes the old path.